The test for dimension values with an arrow or a dash of line beside them includes one contrived case: an arrowhead on a piece of its line below a value, with a single speck of dust between them. The line grouping is no longer meant to promise any particular result for that arrangement, and the test's case record carries a dust field used only by that case. That case and the dust support should go from the test. Its comment should describe only what is still checked, so the test matches the behaviour the grouping actually promises.

Today `arrows_beside_a_value_stay_geometry` runs a table of `Case` records. Each record has a name, a list of glyphs whose first entry is the piece under test, the expected `flatInLine`, and a `dust` vector that defaults to empty. The loop copies `c.glyphs` into a page, appends the dust after it, and hands that page to `groupIntoLines`. Because the dust comes last, glyph indices 0 and up still refer to the case's own glyphs, so `has` checks them correctly. Only "arrowhead below, dust between" fills `dust`. It adds a two-point stroke at about (1343, 736), between a five-point arrowhead stroke and a digit with a box beside it, and expects the arrowhead to stay geometry.

That expectation ties the grouping to one very particular placement of one speck. If the grouping no longer promises it, probably because related grouping code is changing alongside, the case has to go. Once it is gone, `dust` has no users. I could keep the field and the page-building step in case dust is needed later, but an unused member with copy-and-append code around it misleads readers. So I drop the field and pass `c.glyphs` straight to `groupIntoLines`. I also cut the clause about the dust case from the comment above the test, so the comment lists only the arrow, arrowhead, leader landing, minus sign, long vowel mark and kanji cases.

The remaining records still initialise with name, glyphs and `flatInLine`, so removing the trailing defaulted member doesn't change them. The index checks work as before, because the page is now exactly `c.glyphs`. The test keeps pinning that arrows, arrowheads and leader landings beside digits stay out of the value's line, and that a kanji beside the parts of another stays in line. I still need to check whether any other test depends on dust near arrowheads, so that no coverage is lost without notice.